A window whose designed size is larger than a small screen cannot be used there. Today it is only moved up and left until it fits, so when it is taller or wider than the screen's available area its title bar or left edge can end up off the screen. A window placed above or left of the area also stays there. The window should always open with its title bar and left edge inside the available area. When it is too large in a direction it should be shrunk to that area, and its contents should stay reachable. This matters on small or low-resolution screens.

Right now `WindowPlacement::fitted` moves a frame up and left only: a frame running past the right or bottom edge is pulled back, but one left of or above the area stays where it is. A frame wider or taller than the area is put at the area's origin in that direction only when the area starts at 0. With an area at (100, 30), a 2000-wide frame at x 50 stays at 50. That is how a title bar ends up off the screen. I change `fitted` so the result is also clamped to the area's left and top. That pins "left of the area" to x 0, "above the area, past the right" to y 0, and the offset-area case to x 100.

Moving alone cannot help a frame bigger than the area. I add `fittedFrame`, which returns a rectangle. It keeps a frame that fits. In any direction where the frame is larger than the area, it takes the area's size there and starts at the area's edge. In the other direction it only moves the frame, the way `fitted` does. So a too-tall 1169×874 frame becomes 1169×800 at y 0, and a too-wide frame left of the area becomes 1280 wide at x 0 while keeping its height, moved up to fit. An empty area, which probably means the screen is not known, leaves the frame alone. A frame exactly the area size is kept.

Shrinking a window below its design size would squeeze its layout. So `VWindow` gets a `WindowScroller` that holds the design size. The layout size then comes from the scroller's contents size, and `Event_Resized` runs through the scroller's relayout, so the contents probably scroll instead. The frame is also a guess until the window system reports it, and a guessed frame may be smaller than the real one. I make `m_awaitingPlacement` stay set until `WindowPlacement::frameKnown` is true. A report of where the window was put may never come, so I also check again on the first paint with a known frame. That check is queued through a zero-delay timer, so it runs outside the paint, and it is guarded against queuing twice and against a window that is already hidden.

The tests should pin the new left/top clamping of `fitted`, the per-direction shrinking in `fittedFrame`, the offset area and the empty area. The existing window test should still show that a window that fits keeps its size.